Pages are becoming grids of character cells instead of pixel images, but the frame exchange still copies changed rows as if each were pixel lines of screen width. Handing a frame across should copy exactly the changed text rows' cells, in the same way the headless host does.

Today the frame exchange keeps its own file-local CopyRows. For each span of the TextRows set it memcpys from one Page into another, with offsets and lengths of span.first and span.last - span.first times kScreenWidth. That was right while a Page held one palette byte per pixel. A Page is now an array of Cell, kColumns per row for kRows rows, so that arithmetic no longer matches the layout. Rather than patch a second copy, I'll drop the local helper and rely on the shared CopyRows that the headless host's ShowFrame now calls. That gives both hosts one definition that knows a row is kColumns cells. That definition probably lives with the rendering code, which needs a look.

With the helper gone this file no longer needs <cstring>. The constructor still reads errno when eventfd fails, so I'll include <cerrno> directly instead of relying on it arriving some other way. The call sites of CopyRows in this file also need a check that they now resolve to the shared function. A test should fill two pages differently, copy a set of rows that is not contiguous, and pin down that exactly those rows' cells (code, foreground, background) match the source. Every other row should stay untouched, including the first and last rows.